The Options dialog lets me set tone, dithering, resizing, rotation and mirroring, but it has no way to pick the pixel coding. The command-line tool already takes this as ztr --coding with the words rle, squash or auto. I want the dialog to offer the same three choices and save the choice under [Options] as coding= with the same word. Conversions started from the dialog should then use it. A missing or unknown word should mean run-length, and the dialog should show that and save it. Without this, GUI users cannot get squash-coded files.

Today the Options dialog reads and writes only the tone-related keys and the geometry keys (resize, fit, rotate, mirror). The engine's conversion context probably already has a coding field, and the header code already separates the squash bit from the depth byte. So a dialog conversion always uses whatever the context defaults to, and the user has no way to ask for squash or auto. What is missing is one control, the settings read and write behind it, and passing the choice into the conversion.

I'll add a combo whose entries are in the order run-length, squash, auto, so that the selection index lines up with the choice's underlying value. In the settings file I'll store the choice as a word rather than as an index or enum number. The file is plain text, and the words are the ones ztr --coding accepts, so a user who knows the tool can read or edit the key by hand. A number would break silently if the order ever changed. Reading has to be forgiving. An absent key and an unrecognised word such as "zip" both come back as run-length. The dialog then shows index 0, and pressing OK writes coding=rle back, so a bad value is repaired rather than kept.

On the convert side, the dialog has to put the saved choice into the conversion context next to the tone options. Otherwise the setting would be saved but never used. The existing test that compares the dialog's output file with the engine's output for the same options should then run once for run-length and once for squash. I'll also want to check that OK still leaves the other sections of the settings file alone, since a new key is now being written there.

The tests should pin down several things. A file that already has coding=auto alongside the other options shows index 2. The no-section defaults show index 0. Then a table of cases covers the round trip for each one: the combo shows the right entry for the saved word, I select a new entry and press OK, the settings text contains the matching coding= word, and reading the choice back gives the selected index. The cases are squash, auto, an unknown word and an empty section. The dialog may already have closed after OK, so the test destroys the window only if it still exists.